The Windows file tests (is there a folder, a file, anything at a path) answer only yes or no. A path that cannot be looked at, because a folder on the way may not be read or the disk reports an error, comes back as "not there". Callers then act on a false answer without knowing it. I want these tests to tell "nothing there" apart from "could not look", matching the header and the Linux side. The readers that fill an out-parameter (entry listing, write time, whole-file content, size) should also hand back their value or their error directly.

Today folderExists, fileExists and pathExists each run followed() and return a bool, so any failure of the lookup counts as absence. listOtherEntries, lastWriteTime, readWholeFile and fileSize take a reference, clear or fill it, and return a Status. Callers must remember that the reference is only meaningful on success, and some paths have to clear partial results explicitly: readWholeFile empties content when ReadFile fails, and listOtherEntries clears entries when forEachEntry fails. The header now declares all of these as returning Result, and the Linux file is being converted the same way, so this file has to follow.

For the three tests I put the lookup in one helper, followedInfo. It returns an optional ObjectInfo: empty for an empty path or when win32::lastError classifies the failure as ErrorKind::NotFound, filled when followed() succeeds, and the Status for anything else. A small template, followedIs, applies a predicate to the info, so the three public functions differ only in their lambda. I considered writing the three out by hand, as before, but then the NotFound handling would be repeated three times and could drift. Mirroring the Linux helper, which returns an optional mode_t, keeps both platforms the same in shape.

The main edge case is what counts as "not there". On Linux that is ENOENT, ENOTDIR and ELOOP. Here I rely on the kind mapping in win32::lastError. The header promises that a link leading nowhere is nothing, so I need to check that the errors followed() leaves behind for a dangling link, a missing middle folder or a file used as a folder all map to NotFound. If one does not, the test reports a failure where the header says false. An empty path keeps answering false, as the Linux code does, rather than returning an error.

For the readers the change is mostly mechanical. Each builds its value locally and returns it, or returns the Status. The explicit clearing on error goes away, because a failed Result carries no value that a caller could misuse. lastWriteTime and fileSize keep their messages ("Dateizeit lesen", "Dateigröße lesen"). readWholeFile keeps its open-for-reading path and its 65536-byte buffer loop.

createFolderWithParents no longer fits here. It used the boolean folderExists, and on Windows it needs root handling via win32::rootLength. Its declaration stays in the header, so it has to live somewhere else, probably next to the shared path-resolving helpers that the copy code is moving out. I still need to confirm that it ends up defined exactly once for each platform. Every caller of the three tests and of the four readers has to be updated, because a Result<bool> used in a plain condition would probably test success rather than the answer. That needs a careful look across the project.

Tests should pin down several cases: a missing path and a missing parent give false with no error; a dangling link gives false from all three tests; an empty path gives false; a folder that cannot be read in the middle of the path gives an error rather than false; a file gives fileExists true and folderExists false. For the readers, they should check that a successful read returns the full content and size, and that a failed listing or read returns the error.